The test suites reach straight into the main form, Kovril, for every widget they drive or inspect: the source marker kyklos, the blue marker shmeio, the scroll bars arithmosaktinon, xronosmetato and thesiy, the buttons Command4 to Command6, the labels Label1 to Label7 and the save-picture action. Every suite therefore depends on exactly how the form stores its widgets, so the form cannot tidy up or hide them without editing every test. Tests should reach the form's widgets through a single shared route in the test support. Every assertion must stay exactly as it is.

In this beam suite, each test fetches the form with scene::form() and then uses its widget members directly. runBeam checks w.arithmosaktinon->Value(), sets it with harness::setScroll if needed, clears the record and clicks w.Command5. Other tests read w.kyklos->centreX() and centreY(), move the source with w.kyklos->moveCentreTo, drive w.xronosmetato, and compare w.Label6->text() with "Χρονος=5" or "Χρονος=37". The resize, print and start-up suites do the same with Label1 to Label7, shmeio, thesiy, Command6 and actionSavePicture. The real dependency is on the form's member layout, and it is copied into every file.

I plan to put the widget lookup in the test support, next to the harness, in a small value that holds the widget pointers. It will come from a function that takes the form. Each test builds this value once and reads the widgets from it. A helper on the harness that returns one widget at a time was an option, but the tests use many widgets in a few lines, and a bundle of pointers reads almost as the old w.something did. Keeping the value const does not stop a test from clicking a button or moving a marker, because only the pointers are const and the widgets they point to are not. The lookup has to accept a const Kovril& as well, since some tests hold the form as const, for example the beam-layout check and theButtonSaysWhatItPrints.

The lookup covers only the widgets. The form reference w stays for everything else the tests use from it: surface(), source(), size(), devicePixelRatioF(), windowHandle() and findChild. So a test keeps w and adds the widget bundle next to it. It does not replace w.

The edge case to watch is lifetime. harness::startProgram() may build a new form, so a bundle taken before the restart could point at widgets that no longer exist. In the resize suite I will therefore do the lookup again on scene::form() after startProgram rather than reuse the earlier value. In the data-driven beam test that calls scene::form() twice in a row, I will also look up inline and not keep a local. printToPdf does the same for Command6, because it is called from several places and should not hold widgets between calls. Beyond that, the bundle lives only inside one test body, where the form does not change.

Every suite that names a form widget needs the new support header included and the same edit made. That means the beam tests here, the resize, print and start-up suites, and probably any others that touch those members, which I still need to find with a search. The lookup itself has to bind each name to the same object the tests reached before. Otherwise a test that passes could be looking at a different label or scroll bar.

No test needs new assertions. The point is that every existing check keeps passing unchanged, for example the "Χρονος=17" after printing, the start-up label texts, the marker at (-15, 0) and the draw-call order from the source centre. If one of them fails after the switch, the lookup is bound to the wrong widget. Once the lookup is the only way in, the form's own members can be made less public later, and the compiler will then find any test that still bypasses the support.